Two problems in the path boolean operations need fixing. First, exclusive or gives wrong regions when an operand covers an area twice under the nonzero rule, or when an operand has edges inside its own filled area. Second, results where a contour touches itself at a vertex are split into simple contours at a cost that grows quadratically, which is too slow on large inputs. Exclusive or should match the composited pixels, and splitting should stay fast.

Today Run feeds the grid's polygons to one ClipperLib::Clipper with StrictlySimple turned on and executes the requested operation directly. That has two costs. The strictly simple pass in the clipper is quadratic, and Rebuild in the grid can already split rings that touch themselves in n log n. So I turn StrictlySimple off and let Rebuild handle rings that touch at a vertex. Its doc comment then has to say that the clipper's polygons may touch themselves and that Rebuild returns simple contours. The other fault is in the clipper's own ctXor. It treats every edge of an operand as a boundary between in and out. Under nonzero an area can be covered twice, and an operand can also have edges running inside its own area, so those edges wrongly flip the result.

The correct exclusive or is the union minus the intersection, and that holds for any operand. For ctXor I run ctUnion and ctIntersection on the same clipper with the operands' own fill rules. I then subtract the intersection from the union in a second clipper using nonzero for both. Both of its inputs are clipper output, so nonzero is safe there. Every other operation still executes directly. The corpus test should check that unions and simplifications match the composite exactly. It should also hold exclusive or and the other operations to the looser pixel bound, and keep the known fault at a shared border edge from growing.